The app tests can only drive the exe built alongside them, and every wait uses a fixed 15-second deadline. We want to point the tests at another Velmo exe, such as the shipped 32-bit build run from the 64-bit driver, by setting VELMO_EXE to a Unix path. When the program runs under an emulator, setting VELMO_DEADLINE_SCALE should stretch the deadlines so slow startups don't fail the suite.

Right now the header defines a constexpr kDeadlineMs of 15000. It is the default timeout for WaitUntil, WaitForExit and WaitForWindow, the wait in ChildProcess::Kill, and the SendMessageTimeoutW limit in SendWithin. VelmoExePath always converts the compile-time VELMO_EXE through WindowsPath. Since both values are fixed when the tests are built, an emulated run can't be given more time, and a different binary can't be tested. I'll make the deadline a function, DeadlineMs(), that reads VELMO_DEADLINE_SCALE once into a function-local static. A static keeps the value stable across calls, which matters because it is evaluated each time a default argument is used. The new function has to replace every use of kDeadlineMs, both in the header's default arguments and in the file containing SendWithin. That means the constant goes away rather than being kept alongside.

For the scale I'll parse with strtoul and treat an unset variable, zero or junk as 1. The floor keeps the deadline from shrinking below 15 s. A very large scale could overflow the DWORD product, which is probably acceptable for a test knob but worth noting. VELMO_EXE is used only when it is set and non-empty, and it still goes through WindowsPath because it is given as a Unix path. A test should confirm that an empty VELMO_EXE falls back to the built exe and that a scale of 0 still yields 15000.